The free functions in the FolderKeys namespace, which build and take apart folder-tree node keys and work on folder paths, are named in PascalCase (NodeKey, ComputerSection, KeyPath, IsPlaceholderKey and the rest). Most of the codebase names functions in lowerCamelCase, as with keyOf, nodeForKey and addNode. Call sites read inconsistently and the helpers look like types. Rename every FolderKeys helper to lowerCamelCase and bring all callers in line: the tree view, its tests, and the slide list's entry-adding call. Behaviour must not change.

Today the FolderKeys header declares desktopSection-style helpers with capitalised names: DesktopSection, ComputerSection, NodeKey, KeySection, KeyPath, IsPlaceholderKey, VolumePlaceholderKey, PlaceholderKey, ChildKey, ChildPath, FolderOfPath, LastComponent, IsSameOrBelow, NewFolderPath and SortedInsertPosition. FolderTreeView uses them heavily in buildFolderTree and fillNode, next to its own lowerCamelCase members such as addNode, addPlaceholder, keyOf and nodeForKey. The mix makes a call like addPlaceholder(addNode(computer, NodeKey(ComputerSection(), ...)), VolumePlaceholderKey(...)) read as if some of those names were constructors. The fix is a pure rename. Each function keeps its body and signature, so keys and paths come out exactly as before.

One snag is the name nodeKey. PlaceholderKey currently takes a parameter called nodeKey. Once the function is renamed to nodeKey, that parameter would shadow it inside placeholderKey, and the body has to call nodeKey. So I rename the parameter to parentKey, which also fits what it is: the key of the node that gets the placeholder child. fillNode has a local variable called nodeKey as well, and it calls childKey rather than nodeKey, so it should compile. I still need to check each function where a local or parameter named nodeKey sits in the same scope as a call to the free function. The header's own fillFolderNode parameter needs the same check.

A compatibility layer of old-name wrappers or a using-alias is possible, but it would leave two spellings around indefinitely. The namespace is internal to the project, so I rename outright and update every caller in one step. sortPaths, and the slide model's addEntry used by the tests, get the same treatment for consistency. Their definitions and any other callers elsewhere still need a look so nothing keeps the old spelling.

In the test file the changes are mechanical. volumeKey(), node(), and the assertions in startTree, expandingFillsOnce, newFolderTakesNextFreeName, newFolderSortedAndKeepsPlaceAfterRename, newFolderInUnreadParentAppearsOnce, deleteFolderFollowUps and dragCarriesTheKey switch to nodeKey, computerSection, desktopSection, isPlaceholderKey, keyPath and slides.addEntry. The tests presumably pull in the FolderKeys names through a using directive, since they call them unqualified. That keeps working after the rename.

Edge cases are only about name lookup. Qt's Q_SLOTS test class has no member named nodeKey or keyPath that would hide the free functions. Also, the test helper node(relative) is a member and is not involved.

No new test is needed, because behaviour is unchanged and the existing suite already pins the key format. For example, the drag mime data has to equal nodeKey(computerSection(), path("vol/b")), and the second child of the desktop root has to be keyed desktopSection plus the home path. If those still pass, along with the placeholder checks and the sorted-insert test around the "新しいフォルダ" names, the rename preserved behaviour. A full build matters as much as the test run, since any missed caller shows up as a compile error.